The gain that brings the whole mix to its loudness target is found only inside a run's measuring passes. The run measures the mix, and when peaks would reach the limiter it measures again and corrects the gain. Nothing else can reach that logic, so another way of making the mix, such as a preview, cannot find the same gain unless it copies the loop. I want that search usable by any caller that can make and measure the mix its own way. A run must keep its current results: the same gain, pass count, measured loudness and silent-mix warning.

Today measureWholeMix in the run code does all of the work. It clears wholeMixGainDb and runs a first pass with a sample-peak LoudnessMeter, treating -70 LUFS or below as silence. From target minus measured it gets a gain clamped to the MusicGain control's range. It stops there if the sample peak plus that gain stays kInterSamplePeakMarginDb under wholeMixLimitDb. Otherwise it runs limited passes until kMostMeasuringPasses passes in all are done, correcting the gain along the secant with the slope clamped to 0.1..1.0, until it is within kCloseEnoughLu. Every step reads or writes run state, and measureMixPass is the only way it can make a pass. That is what ties the search to the run.

I am moving the search into the Loudness code as searchWholeMixGain. It takes the settings and a WholeMixPass callback that is given an optional gain, a meter and a pass index, and it fills a WholeMixGain with the pass count, the measured loudness, a silent flag and the gain. I chose a callback over a second copy of the loop because the limiter's behaviour, and so the secant correction, must match exactly wherever the mix is made. The run's wrapper sets wholeMixGainDb from the gain it is handed and calls measureMixPass. It then copies the pass count, and the measured loudness once a pass has succeeded, into the result. It warns on silence and applies found.gain, which may be a gain that no pass measured, just as before. On an error, wholeMixGainDb keeps the last gain a pass used, and found.gain stays unset only if the first pass failed.

A test with a fake pass that models a limiter should pin down these cases. A mix clear of the limiter takes one pass. A limited mix converges or stops after three passes. A silent mix gives a gain of 0. Gains stay inside the MusicGain range. Failing first and later passes report the right pass counts.